Removing an item's tree from its slot can be led outside the slot. Each entry is reached by a path through its folder's name in the holder, so if another program swaps one of those folders for a symbolic link to a folder elsewhere, the removal follows that link and deletes entries that were never part of the item. The removal must never act through such a link, at any step. It also must not later delete, as part of the item, anything it carried in from elsewhere in that instant. The user's files outside the slot must stay as they were.

Today `remove_tree_at` does every action on an entry by its path from the holder, "{folder's name}/{entry}". The system walks that path when the action runs. This handles a folder moved out of the holder, because the path then finds nothing. It does not handle a folder whose name is replaced by a link. The system follows a link in a middle part of the path, so an unlink by that path lands in whatever the link points to. The node's token is checked with `in_place`, but the check and the path-based action are separate lookups, and a swap between them goes unseen.

For examining and unlinking, the fix is to stop using paths. I open each folder once by its token with O_NOFOLLOW and O_DIRECTORY, and check with `in_place` that the name is still that node. I then examine and unlink entries through that descriptor, rechecking before each action that the token still names the folder. The Remover's `enter` and `reopen` already open this way, so I fold that into one helper, `open_node`, that returns -1 with errno set to EAGAIN when the name no longer matches. The empty locked folder that cannot be moved is removed the same way, through its folder's descriptor.

Moving a subfolder up into the holder cannot simply go through the descriptor. The descriptor still points at the folder after someone moves it out, so a rename relative to it would pull in part of a tree that is no longer ours. The move therefore keeps using the path from the holder, and that path can again cross a swapped-in link. To catch this, the folder takes a name that carries the inode number of the entry I examined, `taken_up_name`, giving "~{inode}", or "~{inode}.{attempt}" when that name is taken. Once it arrives, I check that it is that inode and that its source folder is still in the holder. Anything else goes straight back where it came from.

That leaves one edge. A kill between the arrival and the move back leaves a foreign folder in the holder, under a name that looks like one of ours. `came_from_elsewhere` answers whether a name in the holder has the taken-up form but is not the folder it names. Code that later cleans up or deletes slots probably has to consult it so that such a folder is never removed with the item. Those callers still need a look. The header also gains `<sys/types.h>` for `ino_t` and `<string>`.

The test should swap a folder of the item for a link to an outside tree with entries of the same names. It should do so just before the removal's n-th system call, for every n until the removal ends. It should cover two cases: the real folder stays in the slot under another name, or it is moved out. Every entry in the outside tree must remain after each run.